The disc test fixture still drives message boxes and settings through process-wide state. It installs its own scripted message-box provider, which duplicates similar fakes in other test files, and it resets and edits the global g_settings. This no longer fits how the disc code is built: the disc context now takes its front end and settings explicitly. The fixture should give the disc code a private scripted front end and its own settings object. Unscripted questions should still get the answer that ends a loop of questions, so a failing test cannot hang.

Right now the fixture's .cpp defines ScriptedBoxes::Show and Asked. Show records the text and help context, calls onShow, and answers from a per-prefix queue. Anything unscripted falls back to IDOK for MB_OK, IDYES for MB_YESNO, and IDCANCEL otherwise. SetUp registers the provider with SetMessageBoxProvider, resets g_settings and points cdBurning at Burning(). TearDown undoes both. Other test files each carry their own variant of this box fake, and the header now switches m_boxes to a shared ScriptedFrontEnd. It also adds an m_settings member and builds DiscContext from m_boxes and m_settings, so the .cpp implementations of ScriptedBoxes are dead and have to go.

I keep the loop-ending fallback by assigning m_boxes.unscripted a lambda with the same MB_BUTTONMASK switch. That keeps the default next to the fixture that depends on it, rather than making the shared front end guess one policy for every suite; the manage-jobs and job-doc tests want a fixed answer instead. Settings move to ResetSettings(m_settings) plus m_settings.cdBurning. Because the fixture owns both objects, TearDown no longer needs to unregister a provider or reset global settings. Logging, the volume environment variable and run mode stay as they are.

I still need to check that ScriptedFrontEnd keeps the scripting and recording that the disc tests use: Answer, Asked, shown, helpContexts and onShow. I also need to confirm that no disc code path still reads g_settings or the global box provider. The disc tests should still pass unchanged, including any that rely on an unscripted Yes/No getting IDYES or a Cancel-type box ending a retry loop.